When a card status answer ends early, parsing only reports that it failed. It gives no reason and no position. Failures should carry a kind and the byte offset where the unreadable data object starts. Then a truncated or malformed answer can be diagnosed instead of guessed at.

Today ParseCardStatus returns an optional CardState. CardSession::ReadCardStatus only checks whether a value came back. If not, it returns false and the known state stays as it was. A failure therefore carries nothing. Moving to a Result type fits better than logging inside the parser, because the caller keeps the same truth test and the same arrow access. The only change at that call site is the declared type. The error would carry a kind, here malformed, and the offset of the object that could not be read. That is its start, not the point where the bytes ran out. ParseAlgorithms probably needs the same treatment, since it is tested for truthiness on a short input. Other callers of either parser still need a look.

The test should cut the last two bytes off the full status answer. It should then check that parsing fails with kind kMalformed and offset 43, where the ninth object begins. The existing empty-input case keeps its has_value check, so Result probably has to offer that too. The test should also keep the check that the state stays unchanged. Finally, it should check that an algorithm list whose second entry claims five bytes, with only one present, is rejected.